When I close the window with a generated command line but no project name, it asks whether to save and then where. If I answer Yes and then cancel the file dialog, the window still closes, and the command line I wanted to keep is lost without a word. Cancelling should keep the window open. Also, a save that reuses an existing file's name should ask before replacing a file that opening would refuse.

The close test `ClosingWithoutAProjectNameAsksWhereAndCancellingStillCloses` pins the current behaviour in two halves. First it accepts the save dialog and checks that line 11 of the chosen file reads "L22TVQVL.EXE /Ax " and that the form closes. Then it deletes the settings, answers Yes, cancels the file dialog and expects the form to close anyway. That second half is the behaviour I want gone: a cancelled save dialog during close should mean "don't close". So I keep only the accepting half, with its checks that the form closes and that `WindowState` is written to Options\Windows. I rename the test to `ClosingWithoutAProjectNameAsksWhere` and note in a comment that the cancel case now belongs to `SaveOverChangedFileTest`, which I still need to update to assert that the window stays open.

The same save path should not silently overwrite a file it could not read back. I'll check that with the rule the open already uses: a file is kept only if the save writes it back line for line. The one exception is an empty file, which holds nothing to lose. Blank lines, a message log, binary data, a UTF-16 mark, and a choice that has no value or does not convert should all make the save ask first, on every page and for the whole project. A leading UTF-8 mark is not a line of the file. The tests should check that this rule agrees with `takenOver` case for case.